Pressing Help (Alt+F1) does nothing visible in many cases. With no active connection profile, or with the capital market profile (which names no drive), or when the profile's database folder has no KovaZoraHelp.chm, the command returns silently. This is common, because the terminal ships without a help file. Users get no feedback and may think the key is broken. When no help can be opened, the user should see a short information box saying "No help file is installed." An existing help file should still open in the desktop's viewer as it does today.

Today OnHelp reads gApp.m_ConnectionProfile and returns unless it is 0 or 1. It then asks UtilFolders for the profile's folder with GetPath(folder, profile, 4) and returns if that folder is empty. Otherwise it hands the joined path to KovaZoraHelp.chm to QDesktopServices::openUrl. It never checks that the file exists and ignores whether openUrl succeeded. Every failure path is therefore silent. The current test even asserts that no box appears for profiles -1 and 0. Since the terminal is delivered without a help file, silence is the usual result.

I'll restructure OnHelp around a single path variable. It is computed only for profiles 0 and 1 and only when the folder is non-empty. A single condition then decides success: the path is non-empty, QFileInfo(path).isFile() holds, and openUrl returns true. Every other route falls through to one kz::MessageBox with the text "No help file is installed.", caption "KOVAZORA" and MB_OK | MB_ICONINFORMATION. I prefer this to an early-return box on each branch. One exit keeps the message text in one place, and it also covers a file that exists but that no viewer on this desktop accepts. Checking the file first matters because openUrl may report success for a nonexistent local file on some desktops. That would hand the user a viewer error instead of our box.

Edge cases are profile -1, profile 0 with no drive, and profile 1 whose folder exists but lacks the .chm. All three must produce exactly one box and open nothing.

The tests need rework. The positive test now has to create the file at the expected location, which is drive D's KOVAZORADB-DSK/KovaZoraHelp.chm. It should make the directory, create an empty file, then assert one viewer call with that URL and no boxes. The old "opens nothing" test becomes a loop over profiles -1, 0 and 1 with SCOPED_TRACE. It clears the recorded boxes each time and expects no viewer call and exactly one box with the no-help text. For profile 1 this relies on the positive test's file not persisting between tests, which is probably handled by the fixture's temporary drive root. I still need to confirm that.